Heights written with a decimal comma, as Spanish speakers usually type them, are rejected today: a person whose "estatura" is the text "1,74" gets no height at all and so falls out of any height filter they should match. Such values should be read like their dotted form, "1,74" as 174 cm and "174,5" as 174.5 cm. Anything with more than one comma should still be rejected.

Right now the height parser treats "1,74" the same as "alta" or an empty string and gives back no value. So a record that a person sees as 1,74 m never falls inside a 170–180 search. The case the tests still reject is "two commas", where "1,7,4" must give nothing. The tests also keep the zero, negative, empty, word and list rows rejected. Because "1,74" has to come out as 174.0, the comma text must go through the same metres-to-centimetres step that a dotted small value probably already goes through. That way "174,5" stays in centimetres as 174.5. I will not switch to locale-aware parsing for this. That would make the result depend on the user's settings and could change how dotted numbers are read. A single comma taken as the decimal separator is simpler and behaves the same everywhere.

The tests should pin down three things. First, "1,74" gives 174.0 and "174,5" gives 174.5. Second, "1,7,4" gives nothing. Third, in the matching tests, a person stored with the text "1,74" matches a height range of [170, 180], which is the case users actually notice.